When a half-height camera frame is line-doubled for display, the viewer writes the whole doubled frame twice: once into its own back buffer and again when that buffer is painted into the window. That is wasted work on every frame at full video rate. The doubled picture should reach the screen with one full-frame write. What the screen shows and what the window's frame copy returns must both stay correct.

Today DrawFrame draws g_LivePicture into m_imgFrame, the back buffer guarded by m_csDraw, through a QPainter. When the picture doubles, that step writes the full doubled frame. PaintFrame then drawImage's the whole buffer into the window, a second full write. My plan is to have DrawFrame keep the field rows under m_csDraw when the picture doubles and its drawn size equals the buffer size. This applies only when the window is not full screen and there is no marker overlay, and it needs k.lpb_ResizeImageBuffer. The paint then interpolates those rows straight into the painter's target image. I considered doubling in place into m_imgFrame early, but that still costs the second copy at paint time.

The direct write is only valid under strict conditions. The device must be a detached 32-bit QImage at ratio 1 with no painter clipping. The transform must be a pure translation, and the target must lie inside both the image and the system clip. If any check fails, a resolve step doubles into m_imgFrame first and the ordinary draw runs. FrameImage must also resolve, and so must any non-doubled draw. A buffer resize drops the pending field. A test should grab the actual screen after the window's own paint and check every row against the plain doubler. It should cover both 288- and 240-row frames and compare FrameImage with the screen.